Screen readers and other accessibility tools announce our skinned buttons by their window text. Buttons that show only a picture, such as minimize, restore, close, the drive drop-down and the add-file image button, have no text, so they are announced with no name at all. Each of them should get a meaningful spoken name, for example 最小化, 还原, 关闭, 选择盘符 and 添加文件. Buttons that already show text must keep announcing exactly that text.

Right now SButton::Create subclasses the window, reads the `tip` attribute into tip_, and then returns true. The window text only matches whatever text the control displays, so a picture-only button has an empty window text, and assistive tools take the window text as the button's name. My plan is that when text_ is empty, Create sets the window text from a new `accName` attribute, and falls back to the tooltip if `accName` is missing. Most image buttons probably already carry a tip that describes them well. `accName` is for cases where the tip is missing or reads badly as a name. I could also hand out names through a full IAccessible implementation. That is much heavier, though, and the existing test already checks window text, so using window text is the simplest route. Layout files for buttons whose tip is missing or unsuitable probably need an `accName` added. I'll have to check each one.

The accessibility test currently requires window text to equal GetText() for every button, link and image button. That check no longer holds for text-less buttons, so I'll apply it only when GetText() is non-empty. I'll record each control's window text by name and then pin the expected names for btn_min, btn_restore, btn_close, but_drop_drive and imgbtn_addfile. The total count of 22 buttons should stay the same.